The form that authorises blocked items opens wide enough to show every column of its list whole, but a text column with long values can demand more width than the screen has. The list then overflows and the later pages lay their columns out differently. The window should open with reasonable room for each text column. From then on, every column of any page should fit the list's width. If the form shows before its list loads, the fit should use the width it already has. Paging should also stop visibly redrawing the additional-information box when its text has not changed.

At present AbrirConTodasLasColumnas does nothing once the window is visible. Before that, it compares the grid's AnchoParaColumnas with the width Form_Resize will give the grid, which is the frame width in twips less kMargenAnchoGrilla. If there is a shortfall, it widens the window, clamped to the screen's available width. That single measurement is the whole policy. When one text column holds a long description, the shortfall exceeds the screen and the clamp leaves the list overflowing. Every later page can also widen or narrow its columns on its own. If the window is already visible when the list first loads, no fitting happens at all.

I want two steps. First, open at a width that gives each text column room for twenty characters rather than for its longest value. The grid now offers that as AnchoParaAbrir, so the grow-before-show logic only swaps which measure it uses. Second, after the window has its width, tell the grid to cap its text columns to the grid's width through LimitarColumnasAlAncho, so every column of every page fits. I keep a columnasLimitadas_ flag, which has to be declared with the form's members. A visible window that has already been limited returns early. A visible window that has not been limited, meaning it showed before its list, is capped at the width it has. I compute the grid's width with a small lambda so the shortfall and the cap use the same expression. Capping inside the grid is better than shrinking columns from the form, because the grid knows which columns are text, which the user resized, and how to refit later pages.

CmdCargar_Click is the other side. A load that happens before the window shows must measure the columns at their natural widths. So in that case I lift the cap with a width of 0 and clear the flag before SetSQL runs. A load after showing keeps the cap.

Px and Tw are now defined inline in the shared authorization helper header, so I drop the local copies here. I still need to check that this file includes that header, probably already through its use of Q. The helper's Px no longer clamps negative twips the way the grid's private copy did. Here it only receives a positive shortfall, so that is fine.

SetTextoInfoAdic is called several times while a page loads, because entering a cell sets the text, and each setPlainText lays the box out again. I return early when the text equals textoInfoAdic_ and the document is not modified. If a person has typed into the box, the stored text no longer matches what is shown, so it still has to be reset. That is why I include QTextDocument. Tests should check three things: the window opens no wider than the screen and then has all columns fitting; a form shown before its list caps at its current width; and an unchanged text does not re-set the box while edited text is restored.